Three test files each keep their own copy of a small helper that collects the codes of a pager or service list, and two of them give it a different element type. Tests should share one helper so the checks read alike and cannot drift apart.

In this pager list test I have a local Codes function. It walks list.records() and returns a std::vector<std::int16_t>. The pager file test has the same copy. Another test has a CodesOf template with Codes as an alias for std::vector<int>. The shared test header already holds common helpers such as LockFile and ServiceAttributes, so I am moving one version there: Codes as std::vector<int> and CodesOf taking const auto&, so it works for both pager and service lists.

Widening the element type to int is fine. Codes like 1 and 32000 fit either type, and the expectations compare against literals, so it is better to state them as Codes{...}. The braced initializer has to stay in parentheses inside EXPECT_EQ, because its comma would otherwise split the macro arguments. The single-element case can drop them. The header needs <vector>. Each file needs using test::Codes and test::CodesOf. No test behaviour changes, so the rewritten assertions must still pass.